The other-settings page keeps its five panels (autostart, day names, info options, thermometer, remote) as untyped element pointers. Every wire into them goes through the generic SchemeInput and onEvent calls. Nothing ties a panel's input or event number to that panel's own enum, so wiring a point of one panel with another panel's constant still compiles. The same panel list is also written out twice. The page should hold its panels with their kinds known, so wrong wiring fails to compile. Its Input, Event and DataOutput enums should also be registered with Qt's meta-object system, as other scheme containers now do.

Today OtherSettingsPage stores m_autostart, m_days, m_info, m_thermometer and m_remote as THIMultiElement pointers. buildPanels fills them by passing each panel's EventCount and create function to subScheme. The ordered array for the selector is spelled out in buildPanels, and the same array is spelled out again in wireInterface for the Load/Save fan-out. Every input is made with SchemeInput(pointer, number) and every event is set through onEvent[number]. The numbers are plain uint16_t enum values, so mixing up panels goes unnoticed.

I plan to switch the members to SubScheme<AutostartPanel> and the others. ConnectionPanel and RdsSettingsPage appear to be moving to the same wrapper, so the pages stay consistent. The header then needs only forward declarations of the panel classes and TSettingsPanel, plus <array>. I'll also add one private panels() accessor. It returns the five panels as std::array<SubScheme<TSettingsPanel>, 5>, in the selector's item order, and both buildPanels and wireInterface use it instead of keeping two copies of the list. That assumes a SubScheme of a derived panel converts to the TSettingsPanel view; I need to check the wrapper allows it. The size 5 has to match SettingsSelector::ItemCount. A static_assert in buildPanels keeps them from drifting apart.

Adding Q_GADGET and Q_ENUM on Input, Event and DataOutput brings this class in line with the other containers. It likely needs moc to run on this header, so the build setup should be checked.

This is a refactor, so a test should pin down the behaviour that must not change. Choosing selector item i should show panel i in the same order as before. Load and Save should reach all five panels. RunStartActions, ToggleShowInfoWindow, StreetSensor and HomeSensor should each route to the same panel as before. The Changed events should still raise SettingsChanged.